When a tally holds counts for units the current catalogue no longer has, those counts are kept but are not part of any total. Nothing in the saved-state mark's tooltip says so. The user can't tell that some counts are being held aside. The tooltip should name those kept counts.

SavedMarks::show builds the tooltip text `state` for a tally's mark. It covers changes that are not saved and whether a recovery copy could be written, using m_copyError. It never looks at the tally's kept list. Counts carried or placed by unit can end up in that list when the catalogue lacks the unit, for example after a reload, a load from a file with its unit record, or a recovery copy from another catalogue. Such counts show up nowhere in the window's totals, so the mark is a natural place to mention them. I'll read m_document.tally(which).kept. When it is non-empty, I'll append a sentence that uses keptText, so I need the unit_match header.

keptText already caps itself at ten entries by default, so the tooltip stays bounded. The existing check that returns early when text and tooltip are unchanged still works, because the new sentence is part of `state`. A test should check that a tally with one kept count, such as "2 Colossus (Tough): 2", gets that text in its tooltip, and that a tally with nothing kept gets no such sentence.